Deleting a large sharded cluster is slower than it should be. To find the cluster's hosts, the delete command rereads every process in the automation config once for the cluster itself, once per shard and once for the config server's replica set. It also deduplicates ports and host IDs by searching lists that keep growing. The cost therefore grows with processes times shards, and with the square of the host count. It should scale with the size of the document. The set of hosts found, and the order they are visited and deleted in, must stay exactly as today.

Today `ClusterHosts` calls `AddProcessesOf` for `name`, then for each shard's `RS`, then for `ConfigServerReplica` of the matching sharding entry. Each call walks all of `config.Processes`, so a cluster with many shards pays a full pass per shard. Inside each pass, a port is added under its hostname only if a linear `std::ranges::find` over that host's vector misses. Later, `HostIDs` does the same kind of linear search over the growing `ids` vector for every host it looks up. Nothing here is wrong, but it is quadratic in ways a big deployment will feel.

The tricky part is the order. `HostPorts` is a `std::map`, so hostnames come out sorted whatever I do. The order of ports inside each host's vector, though, is the order the passes reached them: all matches of `name` first, then of each shard in the listed order, then of the config server. Within one part, the order is that of the document. A process belongs to the first part it matches, either through `Cluster` or through its replica set name, and a repeated host and port keeps its first place. I want to keep that exactly, because it drives the order of `HostByHostname` calls and of the IDs returned.

My plan is to give each part a rank up front: `name` at 0, then each shard replica set, then the config server replica set. I'll use `try_emplace` so that a part named twice, or a shard replica set equal to `name`, keeps its first rank. That matches the old behaviour, where a later pass could add nothing new for it. Then I make one pass over the processes. Each process gets the smaller of the ranks of its `Cluster` and of its replica set name. Anything missing counts as `rank.size()`, and a process whose rank equals `rank.size()` belongs to none of the parts. I collect rank and process pairs, stable-sort them by rank, and emit ports. A stable sort keeps document order within a rank, so the result is the same sequence the old passes produced.

For deduplication I keep a `std::set` of hostname and port pairs in place of the vector search, and an `unordered_set` of IDs in `HostIDs`. The hostname keys of the pair set are `string_view`s into the config, and those of the rank map are `string_view`s into the config and into `name`. Both outlive the function, so those keys copy no strings; the `unordered_set` of IDs holds `std::string` copies.

I also checked the edge cases. A process with no replication section matches only through `Cluster`. With no sharding entry for `name`, the rank map holds only `name`, which is the plain replica set case as before. An empty result still ends in the "doesn't exist" failure. The work is now one pass plus a sort of the matching processes, with logarithmic or constant-time lookups.

A test should use a sharded cluster whose processes are interleaved across shards in the document. It should cover a process whose `Cluster` and replica set name point at different parts, a host and port pair listed twice, a shard replica set listed twice, and two addresses resolving to the same host ID. It should assert the exact per-host port order and the ID order, so that any drift from the old pass-by-pass ordering shows up.